The report page windows (the first page, the middle pages, the last page and the drawing window) each have a 印刷(&P) menu item, but choosing it does nothing. A user reading a report has no way to start printing from the page they are on. Choosing 印刷 on any of these windows should open the print-range dialog, and the page window should stay as it was.

Each page window class already declares a Men_Prn menu item. That is Form1, MiddlePageWindow, Form20 and Form24. But only next, previous and close have Click handlers, so the print entry is dead. MiddlePageWindow's Men_Prn is probably declared in a part of the header I am not editing. Its handler still has to be declared next to the others. The behaviour is the same on every page: open the print-range dialog, Form15, as a modal, without unloading the page or touching the toolbar.

I'll put one protected printReport() on PageWindow, next to nextPage, previousPage and closeChain, and have each class's Men_Prn_Click forward to it. That matches how those other commands are shared. Form24's close is the special case: it unloads only itself and brings the toolbar back. Print has no such difference, so Form24 can use the shared helper too. The implementation file needs to include form15.h.

A test should choose 印刷 on each kind of page, including Form24. It should check that Form15 comes up modally, and that the page window is still loaded with the toolbar state unchanged. The test fixture's Project may need Screen's constructors brought in.